The pixel loop that builds an indexed image from an RGBA pixmap checks on every pixel whether it is the first one. The only reason is that the remembered last look-up starts out unfilled. That check should go, and the output must stay identical for every image.

In `MakeIndexed` the loop keeps the last key and its index so that runs of equal neighbours skip `indexOf.Find`. The cache starts as key 0 with `kBlankIndex`, which is not a real look-up result. So the condition also tests `i == 0`, forcing a real look-up on the first pixel. That extra test runs for every pixel only to cover one. I would rather make the starting state true: seed `lastIndex` with `indexOf.Find(lastKey)` for key 0, the blank. It then holds whatever the blank maps to, which is either an entry of the image's own palette or `kBlankIndex` if there is none yet. With that, `key != lastKey` alone is enough.

The case to check is an image whose first pixel is the blank. That pixel now skips the look-up block and takes the seeded index straight away. I still need to confirm that nothing inside that block, such as marking `used`, setting `blanks` or counting `extras`, has to run for it. If something does, it probably happens in the code after the block, which treats `lastIndex == kBlankIndex` as a blank; I must verify that. Tests should cover images that start with a blank pixel, both with and without the blank in the own palette, an image with no blanks at all, and a single-pixel image. Each should give the same indices and flags as before.